The mail delivery step writes its notes, problems and mail records through process-wide logging helpers. It does not log through the run it belongs to. Because of this, what a run reports about mailing cannot be tied to that run, kept apart from other runs, or checked in isolation. The same is true of the tracing of called routines and of writing the mail body file. The mail step should report everything to the run it is serving. This covers warnings about a missing mailer, mails skipped because an archive failed, and the mailer's outcome. The wording and meaning of those messages stay as they are.

Right now dispatch_mail reaches for the global helpers. It does this through the using-declarations of common::log_note and common::log_problem. console::Called is built from just a name, and common::record_mail and write_text_file take no run at all. Each mail goes to log_note or log_problem depending on whether the mailer started, did not time out and exited with status 0. A mail for an archive listed in failed_archives is logged as a problem and recorded as not sent. A body file that cannot be written is also logged as a problem. All of it lands in shared state rather than in the run held in the RunVars.

The rest of delivery is moving to a run context: the upload code and copy_archive now call run.note and run.problem and pass the run to record helpers, and the check-in ping calls run.note. So here I drop the using-declarations and route every message through v.run.note and v.run.problem. I give the run to console::Called, to common::record_mail and to write_text_file. v is already in hand, so I don't need a new parameter on dispatch_mail. I could keep thin global wrappers that forward to some current run. That would keep the hidden shared state this work exists to remove, so I don't. The message texts, the archive-skip rule (a side archive is mailed only when it has a name) and the ok/problem split stay the same.

write_text_file's signature changes, so every other caller needs updating, and its definition probably needs to log through the run as well. That still needs a look. Tests should pin down a few things: the missing-blat warning appears in that run's notes only when mail settings are given, a failed archive yields a problem plus a record with the "not finished and verified" reason, and a mailer with a nonzero exit status is a problem while a clean exit is a note. Each of these should be recorded against the run passed in and not against any other run.